The benchmark source and the other sources do not match the project's configured formatting. In this file the includes are out of alphabetical order, and several long printf calls break their arguments in a style the formatter would not produce. The result is noisy diffs whenever someone runs the formatter. The sources should be brought into line with the formatter's output, with no change to what the programs do or print.

Right now the list benchmark includes Form1.h ahead of FileListModel.h and FileListView.h, which breaks the alphabetical order the formatter's include sorting expects. The appends and memory printf calls keep their format strings on the first line and align the remaining arguments under the opening parenthesis. Because those string pieces are long, the formatter would instead break straight after the open parenthesis and indent everything. The other sources have the same kind of drift. One-line function bodies such as quoted and LineNumberCaption get expanded, and long expressions are rewrapped to fit the column limit.

The safest way to do this is to run the formatter over every source in one pass rather than fix each spot by hand. That keeps later diffs clean. The edits touch only whitespace and include order, but moving Form1.h after the view headers changes the include order. A build has to confirm that none of these headers depends on being included first. The format strings stay byte-for-byte the same, so the printed output is unchanged. A check with the formatter in dry-run mode should report nothing afterwards.